Several fuzz harnesses each carry their own copy of the scratch-folder setup: make a temp folder, chdir into it, remove it at exit. Many also repeat the quiet report hooks and the exit exception. The copies drift apart and every new harness adds another. This harness, the blitters log one, should use one shared version, with the same behaviour as today.

Today this harness keeps a file-local gScratch string, a RemoveScratchFolder that calls remove_all, and an EnterScratchFolder. That function returns early once gScratch is set. Otherwise it builds a "dmfuzz-blitlog-XXXXXX" pattern under the temp directory, runs mkdtemp and chdir into it (aborting if either fails), and registers the cleanup with atexit. The zipfs, font and spr harnesses hold nearly the same code, differing only in the name fragment. So I am moving it into a shared fuzzsupport header. There, dmfuzz::EnterScratchFolder takes the fragment, and its return value lets a caller tell when the folder was just made. The font and spr harnesses use that return value to set up their fixtures only once.

In this file I include that header, drop the local helpers, and call dmfuzz::EnterScratchFolder("blitlog") at the top of LLVMFuzzerTestOneInput. Nothing here needs the return value. FileSize and the rest stay as they are. This harness sets no report hooks, so QuietReports does not apply. A test should pin down three things. Repeated calls reuse one folder. The folder name still carries the "blitlog" fragment. The folder is gone after exit.